Opening the folder view on a large catalogue must still give a correct tree. Each group should appear once under the root, and each package once under its group, even when a package's rows repeat, as they do when it spans two genres. The remembered folder should be selected again, and the root should be selected when the remembered node no longer exists. Large catalogues are where this is most likely to go wrong unnoticed.

BuildFolderTree turns flat TreeRow records into nodes, names and per-node children, then picks the selected node from a remembered NodeChain. The existing tests cover small cases, such as a package split by other rows still appearing once under its parent. No test checks a catalogue of realistic size. If I rework how the builder finds existing children, or how it finds the remembered node, so that it scales, a regression in merging or selection could slip through unnoticed. The work elsewhere on grouping in the Jet dialect and on write batching is probably part of the same push on large catalogues.

So I want one test that is big enough to matter but checks exact counts. It uses 3000 groups with three packages each, and every package row appears twice, once per genre. With a group-and-package view, the tree must have one root, 3000 group nodes and 9000 package nodes. The root must have 3000 children, and every group must have exactly three. The remembered chain, package 29992 under group 2999, must select the node named "P2", and NodeChainOf must give the same chain back. A chain that points at an item which does not exist must fall back to the root, node 0. Package ids come from group * 10 + package, so they never collide across groups.